The timing program measures only the two reports: from a click or key press on the main window until the viewer holds the finished report. It does not measure how long the information window takes to show a very large action entry. That case matters when the entry is one long run with no blank, because the wrapping has to break it somewhere. I want a timing for a 4 MiB entry without a blank, set against one of the same size made of words. The output should show whether the long run costs much more to draw.

Today the program starts the real main window offscreen. It uses medianMilliseconds to time the help and distribution reports, and viewerHolds to check that the viewer holds the finished text; if a report does not arrive, it returns 1. Nothing in it touches the information window or the action buttons. The information window is probably tuned now to wrap long blank-free runs anywhere, like the viewer in the other tests. A measurement is needed to show how that behaves at a realistic worst-case size.

I will add a small helper that puts one entry straight into the tables in memory. It sets ActionEntries[0][1] to the text and ActionEntryCounts[0] to "1", so no action file on disk is needed. It then clicks cmdAction[0] and takes the median of three clicks. Afterwards it checks that txtInfo's document has more characters than the entry; if not, it returns -1, so main exits with 1 rather than printing a time for text that never appeared. The second index being 1 probably means the entries are counted from one; that still needs a look in the action-file code.

I run it twice. Once with 4 MiB of 'x' (4 << 20 characters), and once with "word " repeated EntrySize / 5 times, which comes out just under 4 MiB. I print both times and their ratio. I do not assert a bound, because timings vary too much between machines for a fixed threshold to be reliable. The ratio is the figure to watch. The header comment also needs updating to mention the new measurement, and ActionFiles.h must be included.